The validation and conversion tests for telegram cells and group addresses have grown many rows that exercise the same rule twice: mixed separators, an extra hyphen case, more than one leading-zero and out-of-range address, a second keyword, near-duplicate address conversions, and a second empty input. The extra rows add run time and maintenance without catching anything the other rows miss. I want each rule kept to one clear representative row, so the tables stay short and readable and a failure points straight at the rule that broke. Behaviour under test must not change.

The first table feeds `row(name, kind, column, text, expected, ...)` for the W, OneByte and Knx tables, with `refused` as the empty optional meaning the cell is rejected. The second maps an address flag and a text to the expected hex. Several rows repeat a rule another row already covers. "hyphen and space" and "ack hyphens" restate "hyphens". "point and slash" restates "points". "main leading zero" restates "sub leading zero". "KNX response" is the same keyword pass-through as the "read" rows. In the conversion table, "0/0/1" adds little over "1/2/3" and "15/7/255", and "empty telegram" adds little over "empty address". "two parts" and "middle 8" are less clear-cut, so I still need to check them.

I could fold the variants into fewer rows with combined inputs, but that would blur which rule a failure hits. I prefer dropping the duplicates outright and leaving one plainly named row per rule. I am keeping the checks that matter most: a lone last digit, a trailing separator, "0/0/0", "main 16", "sub 256", "sub leading zero", the 64-pair maximum, and the lower-case and masking cases. Two rows need that check before they go. "middle 8" is the only refusal on the middle field, and "15/7/255" covers only the accepted side. "two parts" is the only address with a missing field. I will drop them only if the same code path is plainly exercised elsewhere, and otherwise keep them.

The same pruning goes into the neighbouring test files, removing the cases that duplicate coverage there. The download test also gains a comparison check for a changed cell and a missing row, and that the value of a read row is not compared. The result I want is that the trimmed tables still pass unchanged. Each remaining row should still fail on its own if its rule regresses, so no rule is left without a representative.